Screen-reader users get nothing useful from the receive and send lamps on the main window. A lamp lights and goes dark with no notice, and it has no readable on/off state. Assistive technology should be told when a lamp turns on or off. The lamp should also report its current state as text, so that people who cannot see the window can follow traffic.

Right now LampWidget only repaints. repaintIfChanged calls update() when m_backColor differs from m_paintedColor, and it tells accessibility clients nothing. Colours change often, and most changes don't matter to a listener. What matters is lit versus dark, where lit means any colour but black. So I'm adding isLit() to the header and an m_announcedLit flag that starts false, matching the black initial colour. I hang the announcement on the repaint path rather than on SetBackColor, so a burst of colour sets that the frame timer coalesces produces at most one announcement. When the lit state really flips, I record it first. Then, only when QAccessible::isActive(), I send a state change marking "checked" and a value change carrying LampStateText(isLit()).

Recording the flag before the isActive check matters. Without it, a screen reader that attaches mid-session would be sent a stale transition. The constructor also calls InstallFormAccessibility(), which probably gives the lamp its interface and the state text. That helper and LampStateText still need a look. The main window sets the accessible names for the two lamps. A test should check the edge cases: one event per on/off flip, none for changes between two lit colours, and none while accessibility is inactive, with the flag still tracking.